Local variables that hold a `platform::ProcessSpec` are named `spec` in the CLI runner, the setup script, the desktop editor launch and their tests. That name is vague and reads like a schema or specification rather than a description of a process to start. Every place should use one clearer, consistent local name. Behaviour must not change.

In this file, `build_cli_command` fills a `platform::ProcessSpec` named `spec`. It sets the node binary, `--experimental-strip-types` for TypeScript entries, the entry path, the forwarded args, `FORCE_COLOR=0` and piped out/err. `run_cli` then keeps the `Result` in another `spec` and hands it to `platform::run_process`. I rename both locals to `desc`, because the object describes the process to launch, and this matches the name chosen for the other call sites. I keep the type name `ProcessSpec` as it is. Renaming the type would reach into the platform layer and every user of it, and that is a much larger change than tidying local names.

This is a pure rename, so nothing about argv order, env entries or output modes changes. I have to keep `*desc` and `desc.error()` consistent in `run_cli`. The same rename goes through the probe runner, the runtime setup script, the editor's `prepare` and its `start` seam lambda parameter, and the editor tests. I also should check for any leftover `spec` that I miss. No new test is needed. The existing ones, such as the editor's `ProcessDescription` test, already pin argv, env and output settings, and they should pass unchanged.